When I pick a new text angle in the text settings panel while I am still typing a text, the text I am typing should turn in place as part of that typing, with no separate undo step. If I am not typing and have texts selected, they should turn together as one undo step.

Today, in next-text mode (not fineTune_, kind_ Text), every change goes through afterChange, which fires hooks_.textSettingsChanged with no arguments and no result. angleChosen only stores tangle, tangletab and tdir in settings_ before calling afterChange. The hook cannot tell an angle change from any other change, so it has no way to turn the typed text, and the panel cannot tell whether anything was there to take the change. I will change the hook to take a turn flag and return whether a typed text took the settings. The keyboard side does the work in place: it takes the settings and fits the box, and it turns the text only when asked.

In angleChosen I first try to carry with turn=true. If nothing takes it, I apply ApplyTextDirection to the selection through apply, which makes it one fine-tune step. Then I call afterChange(false) so the hook does not fire a second time. Every other caller of afterChange needs to pass true so plain setting changes still reach the typed text. Tests should check that the typed text turns about its midpoint, that it gets direction 90 and angle 900, that it stays the same item with the same edit step, and that nothing is carried after Escape.